The test fixture database has no private (non-company) buyer whose name is stored with stray leading and trailing spaces. It also has no case of two different private buyers on the same date who share one address. Neither the invoice export procedures nor the whole-file conversion run are checked against these shapes. I want two such invoices in the fixture, and every expected export listing and progress count updated to include them. A change in how names are passed through, or in how rows sharing an address are kept apart, should then fail a test.

The case table pairs each procedure name and parameter set with the exact pipe-separated rows it should return. For NAV_SZLAEXP_SZLA_FRO_712 and NAV_SZLAEXP_SZLA_FRO_902, the expected rows currently end around invoice 1023. Some lists also include 1025, the X9-prefixed invoice for Kovács és Társa Bt. The only private buyer without a tax number is Nagy Éva. Her address has a leading space, but her name is clean, and no other buyer shares her address.

That leaves two gaps. First, nothing shows what the procedures return when the buyer name is padded with whitespace. Second, nothing checks that two separate private invoices at one address stay two rows rather than being merged or deduplicated. To cover both, I will add invoice 1024, A1/FA-2024/24, for "  Szabó Béla  ", and invoice 1026, A1/FA-2024/26, for "Kiss Anna". Both are dated 2024-03-13, both use 7621 Pécs, Király utca 3., both have a null tax number, and both carry the same 2.1300 HUF / 10.0000 figures as 1023. The only things that differ between them are the name, the id and the invoice number, so a wrong collapse shows up as a missing row.

I am extending the existing fixture and expectation lists instead of writing a separate dedicated test. The fixture is shared, so a standalone case would still change every listing that runs over the same data and would end up touching the same places anyway. The rows need to go into every FRO_712 and FRO_902 case whose filters let A1-prefixed 2024-03-13 invoices through. Going by the existing rows, that covers the parameter sets starting with Variant(10), including the one with a Null second argument, and the FRO_712 set starting with Variant(11). I will keep id order. Where 1025 is already expected, 1024 goes before it and 1026 after it. Where 1025 is not expected, both go after 1023. The FRO_902 Variant(11) set with "I","I","N","N" I will leave alone unless running it shows that these invoices qualify. That still needs a look at the procedure filters.

For Szabó Béla, the expected row keeps the name exactly as stored, with two spaces on each side. This pins the current behaviour that the export does not trim the name. If trimming is ever wanted, the test will flag it as a deliberate change rather than letting it slip in.

Outside this table, the fixture insert itself still has to add the two invoices. Those rows must match the expected strings field for field, so I will check that the amounts are formatted to four decimals and that the currency is HUF. The whole-file conversion test, WholeFileOfTheFixtureDatabase, asserts the status bar's MaxValue and Progress after a full run. Both move from 25 to 27 because there are two more records to process. Any other test that counts fixture invoices or pages over them, such as the paging test, probably needs a look as well.

Once updated, the tests should pin down four things. The padded name comes through unchanged. Both same-address private invoices appear as separate rows in id order next to 1025. The Null-parameter variant returns the same set as its Variant("N") counterpart. The full conversion processes exactly 27 records and finishes with the progress bar hidden and full.